Updating the database through the update dialog has two gaps. First, the safety copy taken before updating goes to the save folder under the same name a user gives a manual save. A save the user made earlier is probably overwritten, and it should not be. That older file should survive under a name carrying its own date and time, and the fresh copy should take the usual name. Second, a database or model path that the updater's argument text cannot carry must be refused before anything starts. The message should show the offending path, so the user knows what to rename.

Before updating, the AggioDB dialog writes a copy of the current database to Proc().CartellaSalvataggi as FexBase.mdb. That is also the name of a manual save, so a save the user already made there is probably replaced without notice. That loses the one copy the user chose to keep. I want to check for an existing file before copying and, if one is there, rename it to FexBase_ plus its modification time as yyyyMMdd-HHmmss. For a file last changed at 2026-04-02 18:30:05 that gives FexBase_20260402-183005.mdb. Then the new safety copy goes in under the plain name. I use the file's own time, not the current time, because it tells the user when that save was actually made, and the old copy stays openable as a real database.

The second issue is the argument text handed to the updater. The paths travel inside one string. From the test cases, a '|' in a path and a leading or trailing space cannot survive that string intact, while an inner space such as "/c d/e" can. I plan a small helper, PercorsoNonTrasmissibile, that takes the paths and returns the first one that can't be carried, or an empty string when all of them can. Keeping it apart from the dialog lets the test pin the rules directly. For example, for "/a/b" and " /c" it returns " /c", and for "/a/b" and "/c d/e" it returns "".

In the dialog, this check runs before the safety copy and before any launch. When it finds a bad path, it shows exactly one message with the path in single quotes, hides the dialog, and starts no process. If the check came later, a half-finished update could leave files renamed for nothing.

The test makes a save, sets its modification time, and confirms the dialog. It then expects no messages and two valid databases: the plain name and the dated one. It also sets Proc().PercorsoDatabaseModello to a path with a '|' and then to one with a trailing space. For each, it asserts a single message naming the path, an empty launched program, and a hidden dialog. The new test needs QDateTime included.